Case-insensitive text matching in the option driver is done two different ways. One uses the C library's locale-dependent lowercasing; the other folds only ASCII letters. Suffix checks like library names should fold case the same way as option-name comparisons, and not depend on the locale.

Today `ends_with_any_case` checks length, then compares each trailing byte of `s` passed through `std::tolower` against `tail`. Only the subject is lowered, never `tail`, and `std::tolower` follows the current locale. The option-class code has its own loop in `same_text` that folds only 'A'–'Z' on both sides. So the two can disagree on bytes outside ASCII. I will move that ASCII loop into a shared `equal_any_case` in the option-text helpers. `same_text` and this suffix check will both call it, and `<cctype>` is no longer needed here. This file probably gets the declaration through an existing include, but that still needs a look.

The `len >= t` test has to short-circuit before forming `s + len - t`. The shared helper runs to the terminator and requires both ends to match. That is only right if `s[len]` is the end of the string, so I should check that callers pass `strlen(s)`. Tests should pin down that ".LIB" matches a ".lib" tail, that a string shorter than the tail is false, and that non-ASCII bytes are not folded.